The test helper that runs a cpp-httplib server's listen loop on its own thread can hang the whole test run. Stopping it joins the loop's thread, and the library's loop waits for its handlers. So a single handler that never returns, such as a scripted stall or a stuck callback, blocks the destructor forever. Stopping should take a bounded time whatever the handlers do. A loop that does not end in time should fail the test with a clear message instead of hanging. Anything a still-running handler uses must stay valid after the owner is gone.

Today ServingThread holds an httplib::Server by reference and keeps its mutex, condition variable and the stopping/entered flags as members. The thread's lambda captures this. stop() sets stopping, calls the library's stop or shuts the listen socket down, and then calls thread_.join() without any limit. The library's listen loop joins its handler threads before it returns. A handler that never returns therefore keeps that join from ever finishing, and because the destructor calls stop(), tearing down a test fixture hangs as well.

The only way to bound the wait is to stop depending on join. The thread has to say when it has left the library's loop, and stop() has to wait for that signal with a deadline. If the deadline passes, the thread cannot be joined, so it gets detached and left to finish on its own. That means it must not touch the ServingThread at all. I am moving the mutex, the condition variable and the flags, plus a new ended flag, into a shared Loop struct that both the lambda and the owner keep alive. The lambda captures that shared pointer instead of this. The server itself has to outlive the owner too, so the constructor now takes a std::shared_ptr<httplib::Server>. Callers should pass an aliasing pointer into whatever state their handlers use, so that state survives with the thread. An alternative is to keep a reference and insist that callers never destroy early. That is the same hang under another name, so I am not doing it.

The order of cases matters. If the loop never entered the library's loop, the thread exits on its own once stopping is set. In that case I join it right away and close the listen socket myself. If it did enter, I stop the server (or shut the socket down when it is not yet marked running) and then wait on changed for ended, up to the limit. k_stop_limit is 10 seconds, chosen to sit above the library's 5-second read and write limits so that a stalled client does not trigger a false failure. stop() now returns an expected with text, and the destructor reports a failure through ADD_FAILURE. That means the helper's source file needs gtest. wait_serving throws away stop()'s result, because it already returns its own error.

TestServer also needs rework. Its server and handler state move into a shared State, scripted stalls have to be woken when the server stops, and it gets a stop() that names any request still running. Tests should cover four things. A loop that starts late must still stop. A handler that never returns must make stop() come back within the limit with an error, and not hang. Stopping a second time must do nothing. After the owner is destroyed, the detached thread must still find its server and state alive.